HostSession::readMessage runs its own receive loop against the message framer: it sizes each read, checks errors and appends bytes. This logic probably has to be repeated by any other reader that speaks the same framed protocol. Reading a complete message should be a single shared operation on the framer, so callers only supply how bytes arrive and the framing rules stay in one place.

Right now readMessage loops until m_framer.hasMessage(). It bails out if hasError() is set and clamps each read size, bytesNeeded(), to between 1 and the size of an 8192-byte stack buffer. It retries recv on EINTR, treats a zero or negative result as failure, appends what arrived, and finally calls takeMessage(). All of that except the recv call is really about framing. So I'm moving the loop into MessageFramer as a readMessage that takes a receive callable and returns a Read result. HostSession then only gives a lambda that calls ::recv into the buffer it is handed, retries on EINTR, and returns the byte count as qsizetype.

The lambda should keep EINTR handling local, since that is socket-specific. The framer's loop has to keep the old behaviour. A zero return (peer closed) or a negative return must end the read without a message, an error state must stop reading, and the request size must never be zero. HostSession only counts Read::Message as success, so every other outcome returns false as before. Tests on the framer should use a fake receive that delivers bytes in small chunks and confirm a message is assembled. They should also pin down that a zero or negative return and a framing error each give a non-Message result, and that no call ever asks for more than bytesNeeded().